On two screens, a window the user moves after it appears but before the window manager has framed it does not reliably stay put. When the frame then arrives, and differs from the one the window was placed with, the window should remain exactly where the user dropped it. This applies to the main window and to the program's other windows. Otherwise the user's placement is lost.

The screen code keeps what the program knows of a window's place from the first time it shows, along with the last frame seen. When a window is exposed again under a frame it was not placed with, the code probably re-places it from its recorded position and the old frame margins. That would undo or shift a move the user made in the gap before framing. The main window is the sharpest case, because it is dragged onto the right-hand screen before any frame is known. I still need to trace exactly where the expose path re-applies the stored place and what counts there as the user's move.

Before touching that code, I want a test in the two-screen fixture that pins the behaviour down. I record where the main window lies. I open Skriva through the "Pappersk. Pdf" button, which centres it over the main window, and drag it to 60 by 40 inside the right screen's available area. Then I install screens whose frame is 1, 20, 1, 1 on both sides and send each window an expose event. Both windows must keep their dropped positions exactly.